When the page view repaints after a scroll step, it draws the records for the whole visible view, even though only the newly uncovered strip needs painting. It should draw only the records in the area actually being repainted, so scrolling does no needless drawing over pixels that are already correct.

Today onPaint builds its ZPageCanvas from a rectangle running from state_.originY to originY plus viewHeight_, at the full viewWidth_. Every paint therefore walks and draws every record in the view, whatever area is actually being repainted. After a scroll step only a strip is uncovered, so this is wasted work, and it may disturb what is already on screen. I want the canvas bounded by the area being repainted instead. I plan to use the ZPageCanvas constructor that takes only the display, which probably takes its bounds from the display's repaint area. I still need to check that it honours the current origin the same way the explicit rectangle did.

Relayout still calls invalidate(true), and its comment says the contents are repainted whole, so a full layout should still redraw everything. While I am in Relayout, I am adding a debugTrace of width, height, state_.topRecord and state_.max to make layouts easy to follow. A test should scroll one step and check that only the records meeting the uncovered strip get drawn, and that the strip ends up correct. A second test should check that after a relayout the whole view is painted.